When the server crashes partway through a kitchen send, a restart can find only some of the order's line groups written. The send should be all-or-nothing: after a crash, either no group or every group is in, and each line is still written exactly once.

Today the crash test requires three outcomes to appear in seen_after_crash: no groups, one group, and all of Groups().size(). Its comment says crashes fell before the first commit, between groups and after the last. So the present send commits group by group, and a crash between those commits leaves part of a send on disk. The restart then finishes it, but a reader could have seen half an order in the meantime. In the same transaction work, the send now runs every group inside the request's transaction with a savepoint per group. A group that fails is rolled back alone and stays buffered together with the groups after it. No line leaves the buffer before its row is committed.

This test now has to pin down the two outcomes that can still happen. One is 0, where the crash came before the commit. The other is the full count, where the crash came after the commit while the lines were still in the buffer. A partial count must never appear, so I drop the check for 1 and require that seen_after_crash has exactly two entries. The existing loop's check that the order ends with 10 rows after the restart still shows that nothing is written twice.